The online whole-game test fails under sanitizer builds even though nothing is actually broken. After both players leave, the loser should see "Opponent has left the game", and the server should archive exactly one replay. Both of these come only after the server's referee has followed the whole game, and under sanitizers that takes longer than the test is willing to wait. The test should keep checking the same outcomes, but allow enough time for slow builds so it stops failing spuriously.

Right now wholeGameThroughTheServer calls WaitFor with its default timeout at every step. Most steps are quick UI transitions, such as the winner reaching the lobby, so the default is fine for them. Two steps are different: the loser's commentary changing to "Opponent has left the game", and the archive directory holding a single *.replay file. Both depend on the server deciding the claim, and it can only do that once its referee has replayed the whole game. With up to kMaxShots shots under sanitizer instrumentation, that can take far longer than the default allows. The failure is a test timing problem, not a logic bug.

I'll add a named constant, kRefereeMs = 180000, and pass it only to those two WaitFor calls. A comment will explain that these waits follow the referee. Raising WaitFor's default instead would hide real hangs in every other wait and slow down their failures, so I prefer to keep the long wait local and explained. The other waits stay as they are. The archive check still prints server.Output() on failure, so a real server problem still shows up.

The referee unit test that checks whether a claim stands when the claimant leaves has the same dependency. Its loser.Until('f') needs to keep retrying until a deadline, and that deadline should be in the same order of magnitude. The test still pins down the same outcomes: the loser is told, exactly one archive is written, and its contents match the breaker's replay.